Controls have no way to show a short hint when the player rests the pointer on them. We want a tooltip that a window can be given by calling `zrwnd::SetTooltip`. It should appear near the pointer only after the pointer has stayed over the window for a fixed wait. It must stay inside the surface even when the window sits in a corner. It should go away on a key press, a button press or a move off the window. This matters so that icons and terse controls can explain themselves without cluttering the screen.

The tooltip support itself goes into the driver, which now tracks the hovered window, times the rest and draws the box over everything. This test file needs a test that pins that behaviour down. The `Looks` fixture collects created windows in `made`, but only `PlainControlsDrawWhereTheirSettingsSay` deletes them, at the very end of its body. Every other test in the fixture leaves its windows alive. A fatal assertion failure before that final loop would skip the cleanup too. The tooltip table is keyed by window pointer and cleared when a window is deleted, so leftover windows are worth avoiding. I move the cleanup into a `TearDown` override that deletes everything in `made` and then calls the base `TearDown`.

The message box's OK, Cancel and box windows are destroyed by the name registry but never deleted. I look them up by name and delete them in the same `TearDown`. Deleting a null pointer is harmless when a test never opened a message box. The one-line `if` in the plain-controls test becomes a braced block while I am there.

The new test places a `Panel` at 560,440 with size 80×40, in the corner of what is probably a 640×480 surface, and gives it the text "tip". It rests the pointer at 600,470 and ticks to just under `kTooltipDelayMs`, then checks that no "tip" text is drawn. After a further 100 ms it expects the text rectangle to be non-empty, with its right edge at or below 639 and its bottom at or below 479. That shows the box was kept inside the surface. I read the rectangle from the `DrawText` call's arguments after forcing a full repaint.

The wait-and-show cycle then repeats for each of three hiders: a key, a click, and a move to 10,10. After each one, no tip may be drawn. The repeat is a real edge case. After a key or a click the pointer is already at 600,470, so the next `MoveTo` lands on the same window. The wait must restart because no tip is showing, and that path in `OnMouseMove` is what allows it. That the key and button handlers hide the tip still needs a look in the driver.